Evaluating a problem over many samples is slow. For every block of samples and every forall instance, each objective, constraint side and penalty term is walked from scratch as an expression tree, and a fresh evaluator is built for each block, so that work grows with the sample count. Evaluation should be much faster when there are many samples, and the numbers must stay exactly the same. Data errors should still be reported when there are no samples. An evaluation of a problem without constraints should hold no per-sample constraint values.

Today `evaluate` first enumerates each constraint's and penalty term's forall into an `Instances` table, using the `enumerate`, `instances_of` and `for_each_instance` helpers that live in this file. It then loops over blocks of `kBlock` samples. For each block it constructs a new `Evaluator(data, samples, first, n, poll)`. It calls `evaluator.scalar` on the objective, and for each forall instance it binds the elements and calls it on both sides of each constraint and on each penalty expression. So the whole tree walk, including every data lookup and subscript check, is repeated once per block per instance. With many samples that walk dominates, even though most models are polynomials in the decision variables once the data is fixed.

My plan is to do the data-dependent work once. For each expression and each forall instance I try to `expand` it, with the data and the instance's bindings, into a polynomial. A constraint's right side gets subtracted monomial by monomial, so I store the difference directly. That polynomial, wrapped together with the sample data, is then evaluated per block in a tight loop over the samples. Some expressions will not expand, such as `x ** 0.5` or a product over a long range that blows past a monomial cap. For those I keep the existing block-by-block walk. A small `Valuation` class holds either the prepared polynomial or nothing and picks the path. Both paths must give the same numbers. The cap is `1 << 16` monomials. I considered caching partial walk results inside the evaluator instead, but expansion removes the tree entirely from the per-sample loop, which is where the time goes.

The edge cases need care. If expansion throws an `Error`, I swallow it and fall back to the walk, which will raise any genuine data problem under the right `in_part` label. A `Recursion` error is the one kind I rethrow, since the walk would only hit it again. When `count == 0` I skip expansion entirely. The loop still runs one block even without samples, so the walk still checks the data, as it does now. I prepare the valuations inside `in_part` with the same part names, so failures keep naming the objective, constraint or penalty term. The per-instance vectors are indexed by the same row `r` that `for_each_instance` hands out, so the enumeration order must be identical in both passes.

I also want one `Evaluator` across blocks. It gets a `move_to(first, n)` so that what it learned from the data alone, and its buffers, survive between blocks. A single scratch `block` vector of size `kBlock` then receives each constraint's and penalty term's valuation output before it is copied into `constraint_values` and accumulated into the violations or penalties.

Other things have to change with this. The instance enumeration moves out to a shared header so the expander can use it, and `kMaxForallTuples` goes with it. `VariableSamples` gains `count`, `start` and `stride`, so dict-backed samples no longer fill `rows`. That means `check_shapes` must compare against `count`, not `rows.size()`. `constraint_values` should only be sized when the problem actually has constraints, and the header comment should say so.

Tests should pin down several things. The objective, constraint values, violations and penalties must equal what the walk produces, both for polynomial models and for models that force the fallback, including a mix within one problem. A data error must still surface with zero samples. A problem with no constraints must have empty `constraint_values`. Results must be correct across several blocks, with solutions given both as a record and as strided arrays.